Several painted screens shrink text to fit its box when a translation runs long. Each of them does this with its own hand-written loop: the practice card's typing target, far-from-target notice, target help and wrapped words notice, and the progress screen's practise figures. The label-fitting helper has the same logic buried inside it. These loops differ only in start size, floor and whether they measure width or wrapped height, and they are easy to get subtly wrong. The shrinking logic should live in one shared place, and every screen should keep fitting text exactly as it does today.

Today paintEvent in TfmPracticeCard runs four separate loops. Three of them step a pixel size down while QFontMetrics' horizontalAdvance of the string is wider than the target rect. The typing target starts at 13, the far notice at 12 and both stop at 9. The target help starts at 11 and stops at 8. The fourth loop handles the words notice. It starts at kWordsNoticePx and lowers the size while the wrapped boundingRect height, taken with the same align and TextWordWrap flags used for drawing, is taller than kWordsNotice, with a floor of 8. TfmProgress::PaintPractise has its own 12-to-9 width loop, and FitLabelWidth repeats the width loop with a fixed floor of 9. Nothing is broken. The problem is the duplication and the different floors that are easy to misread.

I'll pull the width loop out of FitLabelWidth into a FontFitting function that returns a QFont. It takes the starting font, the text, a maximum width and a floor that defaults to 9, and it steps the font's own pixelSize down. FitLabelWidth then calls it with the label's text, so labels behave as before. For the wrapped case I'll add a sibling, FontFittingBox, that takes the box and the drawing flags, because a height check against wrapped layout is a different measure. One helper with a mode switch would only hide that difference. Both go in the shared header, which now needs QRect, and the QFontMetrics include can go from the two form files.

The behaviour I have to keep is the exact set of start sizes and floors. Target help and the words notice must pass 8 explicitly, while the others rely on the default of 9. The words notice must pass the same flags it draws with, or the measured height won't match what gets painted. The new helpers depend on the QFont coming back from ArialFont having a pixel size set. That is probably true, since the old loops passed pixel values to it, but it is worth confirming.

A test should check that FontFitting returns the start size for short text, returns the largest size that fits for long text, and never goes below leastPx even when nothing fits. A second test should check that FontFittingBox shrinks wrapped text until its height fits the box, and stops at the floor.